The state-table tests walk the stencil, comparison, blend, address-mode and filter tables, but three tables are still missing. Colour write masks are untested. Texture stage operations and their argument sources are covered only by a hand-picked handful of cases in the pipeline tests, which leaves most operations, the alpha side and several sources (specular, temporary, current) unchecked. Every colour write mask, every stage operation the device reports for both colour and alpha, and every argument source with each modifier should be checked against computed expectations. The pipeline tests should then keep only behaviour that needs stages working together.

StateTableTest draws one 4 x 4 cell per table entry on a 64 x 64 target and reads the picture back once. TexturedQuad always gives white diffuse and has no specular, because TexVertex has only one colour and kTexVertexFvf lacks D3DFVF_SPECULAR. So a stage argument can draw on the diffuse colour only as white, and never on the specular colour. The pipeline tests' StageOperationsCombineTheirArguments lists about a dozen op/argument pairs with hand-worked hex results. It covers no alpha operations and no specular or temp sources. The header of that file is to say single state values belong to StateTableTest, so the per-value coverage moves here and the old case list goes.

I give TexVertex a diffuse and a specular colour, add D3DFVF_SPECULAR to the FVF, and give TexturedQuad diffuse and specular parameters. Their defaults (white, zero) keep the existing callers unchanged. The colour write mask test needs a back buffer with stored alpha, so it re-creates the device with Params(D3DFMT_A8R8G8B8). It clears to 0x80402010, draws white under each of the 16 masks, and expects each channel to be 255 when its bit is set and the clear value otherwise. Bits 0 to 3 map to red, green, blue and alpha.

For stage operations I prefer a model to another hand list. Operation computes each channel from arg0, arg1 and arg2, plus arg1's alpha for the MODULATEALPHA style ops. It takes the diffuse, texture and factor alphas for the BLEND ops. BLENDCURRENTALPHA uses diffuse alpha, because at stage 0 the current colour is the diffuse one. The texel, diffuse and factor colours have different values in every channel, so a swapped argument or channel shows up. DOTPRODUCT3 is modelled separately as four times the sum of the (t−0.5)(d−0.5) products, replicated to all three channels. Operations the device does not report in TextureOpCaps (bit op−1) are skipped, since the device refuses those through ValidateDevice rather than drawing them. The alpha rows skip the colour-only range from PREMODULATE to DOTPRODUCT3. Operations the model does not name fall back to arg1, so whether that is right for any of them the caps do report still needs a look.

Alpha results are invisible on an X8 target. For the alpha rows, stage 1 therefore selects CURRENT|ALPHAREPLICATE, which turns stage 0's alpha into grey. For colour rows stage 1 is disabled. Stage 0's colour and alpha arguments both get TFACTOR, TEXTURE and DIFFUSE as arg0, arg1 and arg2, so the colour model and the alpha model read the same sources. Results outside [0, 1], from ADD, SUBTRACT, MODULATE4X and similar ops, depend on Scaled clamping as the hardware does, which I should confirm. The tolerance is 2 to allow for 8-bit rounding through several steps.

The argument-source test uses SELECTARG1 with each of DIFFUSE, CURRENT, TEXTURE, TFACTOR, SPECULAR and TEMP. Each gets every combination of COMPLEMENT and ALPHAREPLICATE, which makes 24 cells. Expectations come straight from the source value. Alpha replicate takes the top byte into every channel, and complement inverts the result. TEMP is expected to read zero, and CURRENT at stage 0 is the diffuse colour. The tolerance is 1, since there is no arithmetic here.

The tests should pin the colour write mask behaviour per channel, each reported operation's exact arithmetic on colour and alpha separately, and each source with each modifier. With the pipeline's linear-filter and stage-operation tests gone, the remaining stage test in the pipeline file covers temporary results and refused operations. The file header comment here also needs to list the new tables, and the new test needs the tuple header it uses.